Local temporary tables (#t) don't follow transactions. If a #table is dropped inside a transaction that is later rolled back, the session loses it, even though the rollback restored it in tempdb. A later table can also be given the id of one made in a rolled-back transaction and be mistaken for it. SQL Server takes back DROP and CREATE of #tables on rollback, and this should match.

Right now the session's list of temp objects, m_temps, keeps only the name, the id, the scope and the declaring statement. Liveness is checked through tempCatalog().objectById(id). When DROP TABLE #t runs, dropTempTable erases the entry at once. A rollback puts the sysobjects row back, but the session no longer knows #t, so the table is gone from the user's view. The reverse case also goes wrong. If #n is created in a transaction and rolled back, its id may be handed out again, and a bare id lookup would treat the new table as the old #n. To tell them apart I'll store the name each table has in tempdb's sysobjects next to the id. A single tempRow helper will check both, and every place that now calls objectById on a TempObject will go through it: tempObject, tempObjectId, tempTableName, dropTemp and dropTempTable. registerTemp and executeCreateTable will pass the stored name.

For DROP, I'll keep a separate list of #tables dropped while m_tranCount > 0. commitWork clears it when a user transaction commits. undoWork and forgetTransaction restore it, through a guard that clears the list if sqlite throws, so the list can't go stale. Tests should cover these cases. Dropped then rolled back gives the row back. A committed drop gives Msg 208, and a second drop gives Msg 3701. Recreating after a drop follows commit or rollback. Rollback from nested procedures and under XACT_ABORT restores the table. Savepoints taken before and after the drop behave correctly. Table variables keep their rows across a rollback.